Several source and test files don't match the layout the formatter produces. Some lines run past the column limit, the include list in the main window source isn't sorted, and some braced lists and call arguments are wrapped or padded by hand. Running the formatter therefore shows a stream of unrelated edits. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file, a few statements are longer than the formatter allows. One is the QCOMPARE of the page file names, with four QStringLiteral entries packed two per line after the opening brace. Another is the QCOMPARE of the LastPath setting against the absolute path of upperTif. The formatter breaks these after the first argument and puts the rest on continuation lines aligned under the opening parenthesis. The pageColours initializer has hand-padded columns, and the formatter's column alignment comes out one space narrower after Qt::green and Qt::cyan. None of this touches the tokens, so the compiled tests are unchanged.

I'm applying the formatter's output exactly rather than fixing lines by hand. Hand edits tend to drift from what the tool wants, and the next run would reopen the same files. The same pass touches other files in the same way. It sorts the MainWindow includes alphabetically and joins the MainWindow constructor signature onto one line because it now fits. It rewraps the entryList calls, a QFile::setPermissions expression, a translator load call, and a newRow stream chain in a locale test. Each of these needs checking to confirm that only whitespace and line breaks move. The include reorder is the one place where order could matter, so I'll make sure every header is self-contained. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the real confirmation.